The test suites each wait for asynchronous events in their own way. One helper family comes from the IPC tests and one from the engine tests. Every call site picks its own timeout, and fixed pauses are written as a wait on a predicate that never succeeds. Timeouts should have one shared default, and a plain pause should say what it is. That makes tests easier to read and keeps their waiting behaviour consistent.

In the address book tests, every condition wait passes an explicit 5000 ms to `ipctest::waitUntil`. The quiet period after each burst is spelled `ipctest::waitUntil([] { return false; }, 400)`, which only pumps events for 400 ms. Its return value is thrown away. Elsewhere the same idea appears as `enginetest::spinFor` and `enginetest::spinUntil` with 5000 or 10000 ms. The root problem is duplicated helpers with timeouts copied into each call. I am moving the tests onto a shared `testsupport` namespace. The other suites use `testsupport::waitUntil` with no timeout argument and `testsupport::spinFor` for fixed pauses.

In this file I drop the 5000 arguments so `waitUntil` uses its default. I also replace the never-true wait with `testsupport::spinFor(400)`. The 400 ms stays, because it is what lets a second, wrong notification show up before `EXPECT_EQ(signals_, expected)` runs. The `ipctest::waitUntil` calls remain. I still need to check that `ipctest::waitUntil` has a default timeout, or forwards to the shared one, at least as long as 5000 ms. Otherwise the folder-creation test could become flaky on slow machines. The assertions themselves do not change: one notification per burst, the email lists after each step, and noticing a folder created later.